The rendered report is gaining a second table after the candidates: a "how this was calculated" reasoning section. The fuzz check in checkReports assumes the report has only one table. It must keep verifying the candidate cells and the empty-candidates case once the reasoning's cells also appear.

Today checkReports gathers every td block into tableCells. It requires tableCells to equal the expected candidate cells exactly. When there are no candidates, it requires exactly one cell. The block emitter is about to gain a reasoning method that writes a caption followed by a table of step captions and values. Those step cells will land in tableCells too, so both the equality check and the size-one check will fail for any result that carries reasoning.

The candidates' table comes first and the reasoning's comes after it. So I compare only the leading cells.size() entries against cells. For the empty case, the check becomes stronger: the first cell must equal ReportTexts::none in the report language, rather than only checking a count. Using value(0) keeps the check well-defined if there are no cells at all. The check no longer looks at what follows. Checking the reasoning's own cells probably belongs in a separate assertion. The heading and paragraph checks stay as they are.